When a puzzle built from one chain field is on screen and a different chain field is shown, the screen correctly notes where the puzzle came from. After pasting a puzzle link, that note stays, but it is now false: the pasted puzzle came from no chain field. The note should disappear whenever a pasted or edited puzzle is shown.

Today puzzleFromAnotherChainField decides only from shownPuzzleOrigin: if the origin has a chainIndex of zero or more and the shown chain field differs from origin.chainField, it reports true. A paste, and probably the editor too, sets editedGoal and replaces the shown puzzle but leaves puzzleOrigin in place, so the stale origin keeps driving the note. I could clear puzzleOrigin on every paste and edit, but that spreads the fix across each path that installs a puzzle and breaks again when a new path is added. Instead I check the state itself: when editedGoal exists and its puzzle equals shownPuzzle(state), the puzzle on screen is the edited or pasted one, so there is nothing to report. If some other puzzle is showing, the old origin logic still applies.

The test sets chainFields.items to one twoStepField, sets puzzleOrigin to that field at index 0 with total 2, and shows an empty Field, then asserts the note condition holds. It then pastes a one-pair puzzle link with Ctrl+V and checks that the predicate is false. It also checks that neither "※前の探索の連鎖から" nor "※連鎖 1/1 から" is drawn, because either text would mean a note is still showing.